Measuring a block of samples (its peak magnitude and how many samples the merge will clamp) and clamping samples on write both run once per sample, and they are slower than they need to be. I'd like both to get faster without any change in their results. The peak must still be the largest magnitude wherever it falls in the block, NaNs must still be ignored, and the clipped count must still match exactly the samples the merge clamps. These paths handle every sample of every block, so their cost is paid throughout.

Right now `MeasureChannel` does everything in one loop. For each sample it takes `std::fabs`, raises a single running `peak` if the magnitude is larger, and, when `scale` is nonzero, rounds through `ToSingle`, scales the value and counts it as clipped if it reaches `scale` or falls to `-scale - 1.0`. The one `peak` variable forms a serial chain, because each comparison has to wait for the one before it. The clip test shares that loop body as well. Separately, `ClipSample` is defined out of line in this file, although the conversion code calls it per sample. Callers in other translation units probably cannot inline it.

I'll split the work into two passes. The peak pass keeps four running maxima, each seeded from `stats.Peak`. Lane k takes every fourth sample in steps of four, and a scalar tail folds any leftover frames into lane 0. At the end the four lanes are reduced to one. The maximum is the same whatever order the samples are visited in. I use the form `magnitude > peak ? magnitude : peak` rather than something else, because a NaN compares false and is passed over in every lane, just as it was before. `Peak` is stored before the early return when `scale == 0`, so a float layout still records its peak. The clip pass stays exactly as it was, with the same `ToSingle` rounding and the same two bounds, so `Clipped` cannot drift from what `ClipSample` clamps.

Some edge cases need care. Zero frames skips both loops, and `Peak` stays at its incoming value. Fewer than four frames runs only the tail. Lengths such as 5 through 7 mix full strides with a tail, and a peak in a tail position has to survive the reduction. The incoming `stats.Peak` seeds all four lanes, so measuring across several blocks keeps accumulating correctly.

`ClipSample` moves into the header as an inline function with its body and comment unchanged. The header then needs `<cmath>` for `std::isnan`, and the definition in this file has to go so that it is not defined twice. Any other callers should still need a look, but its signature does not change. For the test I want the peak found at every position. For lengths 1 through 9, I place -0.875 at each index among samples of 0.125 and run `MeasureBlock` with `L::Int16Mono`. The result must be exactly 0.875 each time. That covers every lane, every tail slot and the case with no tail. The existing clipped-count test continues to pin down the second pass.